When a layer has both a stroke and partial opacity, the compositor paints the stroke over the layer's own pixels, so inside the layer the image disappears behind the stroke. The stroke should sit beneath the image, and the layer's opacity should apply to each separately, so both show through.

In the blend-mode-and-opacity test the top layer is set to opacity 0.5 over a grey bitmap. The stroke-only pixel at (3,4) gives red 192. Today the test expects the pixel at (4,4), inside the layer, to give the same red 192, within 1, and green 64. That means the stroke completely hides the image there, which probably comes from the stroke being painted after the content. This is wrong for a stroke around a half-transparent layer: the layer's own pixels should lie on top.

I want the stroke composited first, with the layer's blend mode and opacity, and the image composited afterwards with the same settings. I reject rendering stroke and image into one group and applying opacity once. With the image on top inside such a group, the stroke would vanish at the overlap instead of showing through. Compositing each pass separately makes (4,4) the half-opacity image over the half-opacity stroke over grey, which works out to roughly red 223 and green 96. The pixel at (3,4) stays at 192, since only the stroke reaches it. The test should pin both values within 1, with a comment explaining the ordering.